The export and import wizards each carry their own copy of the same page-stepping logic. Both have Back/Next handling, page showing, button enabling and blocking of direct tab clicks, plus their own busy-cursor class. The copies can drift apart, and any fix has to be made twice. Both wizards should share one implementation of this behaviour, and what the user sees and does should not change.

Today TFrmExport derives straight from QDialog. It sets its own window flags and wires BtnBack and BtnFore to BtnBackClick, which uses the sender to step the PCMain page back, or forward only when CheckPage passes. UpdateButtons disables Back on the first and last page and Next on the last page. ShowPage raises m_pageChanging around setCurrentIndex. An eventFilter on PCMain and its tab bar uses Scimport::BlocksPageChange to stop the user changing pages by clicking a tab. TFrmImport repeats nearly all of this.

I am moving that machinery into a shared wizard base that both dialogs derive from. Each dialog keeps only CheckPage and FocusPage, now overrides of the base, and hands its page control and Back/Next buttons to SetUpPages. The base presumably takes over the window flags and the Back/Next glyphs, so only the Sansyo, Run, Other and Close glyphs stay per form. The base also has to keep ShowPage and UpdateButtons callable from FormCreate, and keep the guard that lets programmatic page changes through while blocking tab clicks. The calendar-based branch listing moves to a Branches helper, and the local busy cursor goes to a shared header.

Tests should pin down the button enabling on the first, middle and last page, and that Next does not advance when CheckPage fails. They should also check that clicking a tab or using the keyboard on the tabs does not switch pages.